When a schedule list window (for example the unconfirmed or confirmed deadlines) cannot read the year file, it shows an empty or shortened list and says nothing. The user reads this as "nothing is due", which can be wrong. A failure partway through the file behaves the same way. The search window does show a message, but it is a generic one about write privileges that names neither the file nor the cause. The lists should keep whatever was read and show one warning, once the window is on screen. The warning should say the reading is incomplete and give the file name and the actual cause.

Today the test for an unreadable year file swaps 2025.sca for a directory, opens TfrmNonConfermati and checks that the list is empty and that the fill's last steps are skipped, which shows as the horizontal scroll bar not being forced on. Its comment calls this "silent". The count of one message it asserts is not about this window at all. Nothing clears `messaggi.mostrati` before the window opens, so that message is almost certainly left over from the earlier part of the test. The search window has its own test, and that one pins the generic text about access and write privileges in the installation folder, which names no file and no cause.

The real problem is that a list that stops early looks the same as a list that is simply short. The code already has a way to fail a read on purpose: `TArchivio::GuastoLetturaProva`, together with `ImpostaRecordPerTratto` for reading in runs of records. That lets me test a failure in the middle of the file as well as a failure to open it. The behaviour I want is to keep the rows read before the failure, skip the fill's final steps as before, and show one Avviso that starts with a fixed "reading incomplete" lead, then the separator, then "File "<name>": <cause>". The same wording should apply across the warehouse lists, the export grids and the search windows. So I expect the lead text, the separator and the access-denied text to live as shared constants that every test compares against, instead of each test spelling out its own literal.

The warning has to be queued until the window is shown, not raised inside the fill. The inventory test in the other suite asserts exactly this: no message right after Show, then one after processEvents. So here too I clear the recorded messages before opening the window and call `QCoreApplication::processEvents()` before checking. Asserting the count with ASSERT_EQ, instead of EXPECT_EQ, guards the index into `mostrati[0]`.

For the failure in the middle I write five records, C1 to C5, in runs of two, and make record 4 fail. The run C3 and C4 is then lost as a whole, so the confirmed list should show only C1 and C2. The scroll bar should stay unforced, since the fill did not finish, and there should be exactly one warning naming 2025.sca with the disk read/write error. A small guard object resets both test hooks on destruction, so that a failed assertion cannot leak the injected fault into the next test. The old "cannot open" check now also pins the exact cause for a directory in place of the file.

The search window keeps its current flow: the start panel and the "please wait" label stay visible and the typed criteria are kept. Only its message text changes, to the access-denied lead followed by the file name and the cause. Other callers that build these messages, and the export paths that should report a partial export instead of success, probably need the same treatment. Those are covered in their own suites.